When several runs start in the same working folder at once, each overwrites SapRfc.ini with its own destination's settings before opening. One run's library can then read another run's settings, or a half-written file, and connect to the wrong system. Concurrent runs in one folder must each open with their own destination's settings, reliably.

Today OpenRfcConnection, when SapRfc.<destination> can be read, copies it straight over SapRfc.ini through CopyToSapRfcIni and then calls RfcOpenEx. It opens nothing if the copy fails. There are two races. A second run can rewrite SapRfc.ini between our copy and the library's read of it. A reader can also catch the file while it is only partly written. I hold a lock on SapRfc.lck from just before the rewrite until RfcOpenEx returns. I also write the copy to SapRfc.ini.<process id>.tmp and rename it over SapRfc.ini, so the visible file is always complete.

Locking alone would not keep out other readers of SapRfc.ini that do not take the lock. Renaming alone would not stop another run's rewrite before our open. That is why I do both. On a lock fault I close the destination file and return 0. On a write or rename fault I delete the temporary file and return 0. The header comment needs updating to say this. I still need to look at how ProgramFileLock waits and where the run's time limit bounds it. Tests should pin down that no temporary file is left behind after a fault, that a failed lock opens nothing, and that RfcOpenEx only runs while the lock is held.